The Windows form backend works out for itself, from the raw window layout, several things about a loaded window: the Tab order, which control lies on top of which, which buttons answer Return and Escape, and which frame holds each control. It even finds frames by name. Those rules are written again here, in the accessibility code and in the dialog keys, so they can drift from what the rest of the runtime decides. The window should follow one already-resolved description of itself, so that focus, stacking, default and cancel buttons, and accessibility all agree.

Today the FormWindow constructor builds tabOrder_ from TabOrder(layout_) and creates each windowed control in list order. CreateControl calls ContainerWindow, which looks a frame up by name, creates it on demand and fails if no frame has that name. Afterwards every child goes to HWND_BOTTOM in turn, so the one listed first ends up on top. DefaultButtonId and ClickCancelButton scan the controls for a KeyFlag. In the accessibility code, ReadingOrder filters by container name and IsWindowed, and accHitTest sorts the children by index and checks windows before labels. Each of these restates a decision the runtime should make only once.

I will have the window hold a const reference to the settled description, taken from events.Window(), and read the needed facts from it: controls with a container index and a box, a paint order, a Tab order, and optional default and cancel buttons. The constructor walks paintOrder, creates each control under its container and raises it to HWND_TOP, so the last one painted ends up on top. This only works if the paint order puts a frame before the controls it holds, because ContainerWindow (now const and taking an optional index) no longer creates frames itself. I still need to check that the settling code guarantees that order. CreateControl and tabOrder_ go away. MoveFocus uses settled_.tabOrder. ReadingOrder takes the form and asks whether a control got a window rather than using IsWindowed. Hit testing picks the last control in paint order, and the header comment becomes "in paint order". Tools that called Layout(), such as the test driver, must move to Settled().

Tests should check the following. Tab and Shift+Tab follow the resolved order, with wraparound at both ends. The Z order of the children and the hit-test result match paint order where controls overlap. Controls inside a frame end up parented to the frame's window. Return and Escape reach the chosen buttons and do nothing when neither button is set.